The stamen organ carries its own copies of logic that other organs also need: scaling the filament from a picked height, copying material and texture in `clone`, merging the anther's box into the filament's, and writing and reading its record headings. The record reader skips heading words by count and never checks them, so a misplaced or wrong heading goes unnoticed. The stamen should use the same shared organ routines as the other organs. Its saved format must stay byte-for-byte the same, and a record whose headings don't match should be rejected.

Today `FlowerStamenNode::editByPick` works out the scale factor itself. It takes the last point of `mainAxis` as the height. It bails if that height is not positive or if the picked `point.y` is at most 0.001. Otherwise it scales both the axis and the `RotAndTrans` translation by their ratio. `clone` copies the material through `setMaterial` and, separately at the end, the texture through `setTexture`. `boundingBox` widens the filament's box with the anther's two corners, one call per corner. `save` writes the literal heading strings inline. `readStamen` skips past them with `skipWords(in, 2)` and `skipWords(in, 1)`, trusting that "Filament Color", "Anther Color" and "RotAndTrans" have those word counts and never checking the text.

The problem is duplication. Each organ restates the same height-ratio check, the same material-plus-texture copy and the same colour-then-texture block. They can drift apart. The word-skipping reader is also fragile: any record with different heading text but the same word count is accepted silently. It also only matches the writer by convention.

I'll move the stamen onto the shared organ helpers, the same ones the stem shape is being moved onto for its bounding box. The scale factor will come from a helper that returns an optional, with the same 0.001 floor passed explicitly. The material and texture will be copied in one call. The box will be merged with a widen that takes both corners. The record's headings will become named constants shared by the writer and the reader. The filament heading will be paired with an appearance writer and reader that emit and consume the heading, colour block and texture block together. The anther and placement headings will be checked by a heading reader instead of skipped. I'm keeping the anther's colour block as an explicit `writeColourBlock` and `readColourBlock` pair, because it belongs to `antherMaterial` and not the node's own material.

Exact equivalence is the thing to check. The shared height helper must reject a height of exactly zero or below and a `point.y` of exactly 0.001 or below, as the current code does. The ratio must be `point.y / height`, not the inverse. The same factor must still scale `mainAxis` and the `RotAndTrans` translation. The appearance writer must produce the heading, then the colour block, then the texture block, with nothing extra in between. Otherwise old files stop loading. The heading reader must consume the trailing newline and whitespace the way `skipWords` did, so `readLabelled` on "radius" still lines up.

It's worth a look at whether `copyMaterialAndTextureFrom` also copies anything beyond diffuse, specular, ambient, shininess and the texture fields. If it does, that's probably harmless for a clone, but I want to know. The four-argument `widenBox` should behave like two two-argument calls. It shouldn't reset `min` and `max`, since the filament's box is already in them.

Tests should cover the following. A save then `readStamen` round trip should give equal fields, including the anther material, placement and grid sizes. The saved text should be identical to what the current writer produces. A record whose anther or placement heading is altered should now return `nullptr`. `editByPick` should leave everything unchanged at `point.y` equal to 0.001 and when the axis height is zero, and scale both the axis and the translation otherwise. A cloned stamen with a texture should keep its texture. The bounding box should still enclose an anther placed outside the filament.